The frame benchmarks report time and vertex counts, but nothing shows how often Dear ImGui allocates memory during a frame. Some frames regrow their buffers from scratch every time, for example where a draw list's buffers get replaced or a splitter starts empty. That churn stays hidden. Each frame benchmark should report allocations per frame, so a steady frame is shown allocating nothing and any regression is visible.

Today the headless benchmark context only creates the ImGui context over the program's fonts and runs frames. It does not observe allocation. To count allocations I will hook ImGui's allocator. I will save the previous alloc/free functions and user data, install counting wrappers that forward to them, and restore the saved ones when the context is destroyed. The counter only ever grows, so a benchmark reads it after settling and again after the loop. The difference divided by the iteration count gives allocs_per_frame. This happens through a free helper that takes benchmark::State, which is why this file now includes the benchmark header.

BM_FrameMainPanel currently skips settling and builds the lambda inline, so I will hoist the body and settle it first. Otherwise the first frames' growth pollutes the count. The counter will then expose two real causes. The first is confine_to_parts, which swaps fresh ImVectors into each list and throws away capacity ImGui grew; copying into the existing buffers keeps that capacity. The second is Frame, which owns a splitter that starts empty each time. Using the draw list's own splitter keeps that splitter's room, with a fallback to the owned splitter when it is already split by an enclosing frame. The test to pin is allocs_per_frame near zero after settling.